Some XM modules with Ogg Vorbis–compressed samples do not play correctly. In files that store the original sample length in four bytes ahead of the Ogg stream, the stream is not recognised, so the compressed bytes are played as raw PCM and come out as noise. Where an Ogg sample is recognised, it ignores the loop set in the XM sample header, so looped instruments play once and stop. A stereo stream is also passed through as it is. Ogg samples in both layouts should decode to mono and keep their header loop, just like ordinary samples.

Today `DecodeSample` treats data as Ogg only when its first four bytes are "OggS". In that case it loads the stream through `AUSND_Sample_Load` from memory as a 2D sample. It marks the result song-owned, sets its default frequency and volume, and returns it unchanged. Any other data, including a stream that begins four bytes in, goes through the raw 8/16-bit delta path. Some compressing tools write the sample's original length first, so "OggS" sits at offset 4. Those samples are delta-decoded as PCM. That is the noise.

The loaded Ogg sample has a second problem: the header's loop start, loop length and ping-pong bit are never applied. Nothing prevents a stereo stream from coming back either, and song samples are probably expected to be mono. I want the Ogg path to finish the same way the PCM path does. It should decode the stream, then build the sample with `AUMUS_MakeSample`, passing the decoded data, its length, its bit depth, the loop and the frequency and volume. That keeps song samples in one form instead of patching fields on a loaded sound. `MakeSample` takes its own data, so I free the loaded Ogg sample afterwards. I also ask the loader for `AUSND_FORCEMONO`. If a result still carries `AUSND_STEREO`, or has no data or zero length, I treat it as a failure. A failure gives the same empty sample with frequency and volume that the current fallback produces, so sample numbering stays intact.

For detection, I want a small helper that returns where the stream starts: 0 when "OggS" leads, or 4 when it follows a four-byte prefix. It checks the lengths first (at least 4 bytes, then at least 8) so the memcmp never reads past the data. Checking offset 0 first means a plain stream is never misread. The caller passes `data + start` and `bytes - start` on to the Ogg decoder.

The loop computation should be shared rather than copied. The current rules are: convert bytes to frames by dividing by 2 when bit 4 of the type is set; use a loop length only when the low two type bits are nonzero; and drop any loop shorter than 3 frames. A helper that fills loop start and length from the header serves both paths. The ping-pong test stays `(h.type & 3) == 2` in both. For Ogg, the header's 16-bit flag describes the original sample, so dividing by it still gives frames even if the decoded depth differs. Lossy decoding may change the length slightly, though, and a loop could run past the end. I still need to check whether `AUMUS_MakeSample` clamps that.

The other half of this work happens elsewhere. Whole-file reading now goes through the file layer, and the module test writer gains an `ogg` flag that encodes sample data with oggenc at write time. The test helpers should be able to write both the plain stream and the length-prefixed layout.

A test should load an XM with an Ogg sample in each layout. It should check that the sample is mono, that its length is close to the source's, and that the decoded values roughly follow the source waveform rather than noise. It should also check that a forward loop and a ping-pong loop from the header appear on the sample. A corrupt stream should still produce an empty, silent sample rather than failing the load.